Steps that can fail report it in several different ways. Some return an optional message that stands for failure, some a struct with a Done flag and a message, some throw. Callers have to know each convention, and an empty optional reads as "fine" by accident. Failure should be reported one uniform, explicit way, so that success and failure cannot be confused.

In FormShow the form calls Session.TakePackage, keeps the std::optional<Message> it returns, shows the empty board, waits until it is on screen and bails out if the window was closed. Only then does it Tell the failure when one is present. The meaning sits entirely in whether the optional is set, and nothing in the type says that a set value means the package gives no puzzle. The project is moving to a Result type elsewhere: Outcome becomes Result<void, std::optional<Message>>, and the maker session's EncodeMessage and WriteOptions now return Results. TakePackage should follow and return Result<void, Message>, built from the package's Status.

In the form, the change is small. I hold the Result, test !taken, and pass taken.Error() to Tell. The order must stay the same. The board is drawn and the wait runs before any failure is told, and a close during the wait still says nothing. TakePackage still takes settings, credits and greeting even when it fails, so the board colour is right for the empty board. A test should check that a failing package still sets the settings and hands back its message as the error.